Design files that contain walls, floors or ceilings don't load those surfaces back in. The object factory has no way to build them from their stored type codes. Rooms drawn from plan outlines should come back intact after a save and reopen, including openings, texture mappings and plan fill settings.

CreateDesignObject maps a stored type code to a fresh object for the reader to fill. Today its switch knows the icon shapes, image shapes and the other types already listed, but it has no case for kWallObjectType, kFloorObjectType or kCeilingObjectType. When a file holds surfaces, the reader has nothing to build them from. The fix is three more cases that return CWallObject, CFloorObject and CCeilingObject, plus the includes for their headers. Keeping the construction in this one factory, instead of special-casing surfaces somewhere in the reader, means the rest of the reading path treats them like any other object.

The surface classes read their own records, and those records depend on the file version, so they use the current scene's GetFileVersion. That is probably why it is now declared as an override. A round-trip test should build an L-shaped room with a wall, a floor and a ceiling. It should give the wall an opening, a texture mapping, a refined face, a fill mode, a hatch style and a note, then save and reread the file. Every field should match, the type code and name included.